When a lossless export or gain change is made from A-law, mu-law or ADPCM audio, the output comes out at the coded width (8 or 4 bits) rather than at the 16 bits the audio decodes to. For example, an A-law WAV becomes 8-bit PCM, which audibly loses quality. The output should keep the depth the source actually decodes to. Linear PCM, FLAC and ALAC should keep taking their depth from the stream as they do now.

Right now depthOf looks up the decoded sample format ("s16", "s32", "flt" and so on) and then, for any non-floating stream with a positive bitsPerSample, overrides the depth with that bit count. The override exists because "s32" also carries 24-bit files. The stream's bit count is only the sample width for linear PCM, FLAC and ALAC, though. For pcm_alaw and pcm_mulaw it is 8, and for ADPCM it is 4. Both are sizes of the coded form, so a stream that decodes to s16 gets reported as 8 or 4 bits. That pushes sampleFormatArguments toward a narrow encoder.

I'll gate the override on the codec. A small case-insensitive regex matches the linear pcm_ names (signed, unsigned, float, with widths, endianness and planar suffixes, plus s24daud, lxf, dvd and bluray), along with flac and alac. Every other codec keeps the depth of the format it decodes to. I prefer a whitelist of codecs whose bit count is known to be the sample width over a blacklist of companded and ADPCM codecs, because an unknown codec falling back to its decoded format is the safer default. The header comment for sampleFormatArguments needs to say this. Tests should pin A-law, mu-law, IMA and MS ADPCM to "-c:a pcm_s16le" for WAV and "-sample_fmt s16" for FLAC. It's also worth checking by ear that the export stays close to the source.